Crossing split effects multiplies their part counts, and a large enough crossing can exceed the per-effect record limit of 2^24. When that happens, the build should stop with a message that names the offending effect, rather than failing vaguely or blaming the model as a whole.

I want a test that drives one crossed effect past the per-effect limit. Three polynomial effects, p, q and r, on x1, x2 and z each get the value 300 through host setting 15, which is probably their part count. Crossing them as p*q*r gives 300 cubed, about 27 million, which is well past 2^24, about 16.8 million. The build should return kLevLimitPassed. It should emit message 174/9101 exactly once and never 174/9102. Checking for the absence of 9102 matters because it pins down which limit stopped the build: the per-effect one, not the whole-model one.

Nearby, parse_model treats any non-zero result from zlevmod the same way: it raises 1012 and returns -29. An out-of-memory failure should not be reported that way. So -2 should return directly, since the exit already reports it. The header comment for zlevmod needs to document -2 to match.